The host fuzzer's status check rejects statuses that report a countdown field as "late". Today each T, N and M field may only be "no", "ok", "err" or a tenths value, so a legitimate "late" status trips the fuzz check. The check should accept "late" as a documented value.

Right now CheckStatus matches the status against one static regex. It accepts "idle", "started @ t=…", "SEND" with T/N/M flags, and two countdown forms that differ only in their unit suffix, 's' or 'b'. Each countdown repeats the same T|N|M triple and the same alternation no|ok|err|digits. Supporting "late" would mean editing six field patterns, identical apart from their unit suffix, and it is easy to miss one. So I will build the field pattern once in a small lambda that takes the unit character, add "late" there, and join the 's' and 'b' countdowns into the static regex. The other alternatives stay as they are. The regex is still built only once because it is static, so the lambda only runs at initialisation.

I need to watch the parentheses in the raw string so that the group ends right after the unit character. Otherwise "late" might end up grouped with the digits in the wrong way. The status producer probably already emits "late", and I still need to check that its exact spelling matches. A fuzz or unit case should confirm that "Tlate|N1.2s|Mok" and the same field set with 'b' are accepted. It should also confirm that something like "Tlates|…" is still rejected.